The export queue has no way to be emptied. Finished, failed and cancelled exports pile up in the list for the rest of the session, and so do pending ones. Users need to wipe the queue in one go, stopping anything still running, so the list and its counts start fresh.

The queue keeps its jobs in m_rows, with m_waiting holding pending ones and m_running pointing at the active job. Today there are operations such as cancelAll and retry, but nothing drops the rows. I want one method that first calls cancelAll and then resets the model around the removal. A reset fits better than per-row removal signals because every row goes. Each job has to be disconnected from the queue before it is dropped. A job that was just cancelled may still emit its cancelled or finished signal later, and that must not land in a queue whose rows are gone. I use deleteLater rather than delete because the job may still be inside its own signal handling.

After the reset I emit countsChanged. I emit runningChanged only if something was running, so that listeners are not woken for nothing. The QML side probably needs a button wired to this, and that still needs a look. Tests look the queue up through m_singletons.exports->queue(), which makes calling the new method from tests easy. A test should pin down that rowCount and pendingCount drop to zero mid-run, that no crash or stray row appears when cancelled jobs report back afterwards, and that new exports can start cleanly after the clear.